When "只朗读选中文本" (read the selection only) is started with nothing selected, the reading control shows a notice as the caption. Today it writes that caption straight onto the main window and also looks up the skins' title label by object name and overwrites it. The caption is pushed to every place that shows it instead of having one owner, so the window title and any skin title can drift apart. The caption should be held as part of the window's state, and the window and the skin title should both show whatever that state holds.

At present the reading panel tests build `ReadingUi` from the window, settings, pause table, both engines, clock and command registry, with no window state. `noticeCaptionAlsoOnSkinTitleLabel` makes a `QLabel` named "透明标签1" on the window and checks that the no-selection notice reaches both `windowTitle()` and that label. So the reading code probably writes the caption to the window and also searches for the label by name. That is the root problem: two writers, one hard-coded object name, and nowhere that holds "the caption" as a value. The notice text itself is a static on `ReadingController`, next to the plain caption and the task caption.

The page-turn test rig already has a `WindowState`, so the type exists. I want the reading UI to take that state and set the caption on it. The window follows the state and updates its title from it, and skins can follow the same state when they exist. I don't want to keep the label lookup and just add a window-state write next to it. That would leave two sources of truth, and skins that rename or lack the label would still break silently. The controller is also being reworked (a `ReadingLoop` base, `ReadingRun`, `StopKind`, `taskCaption()` as a function), so the notice becomes a namespace-level constant rather than a class member. Tests that used `ReadingController::NoSelectionNotice` have to use the bare name.

In the rig, `WindowState windowState` must be declared before `ui`. Members are destroyed in reverse order, so the UI, which holds a reference, goes first. In the page-turn rig I move the member up for the same reason. Both rigs pass it into `ReadingUi`. In this test's rig I also call `window.follow(windowState)` before building the UI, so the title is wired up before any caption changes. The page-turn rig needs a look to see whether it wires the window elsewhere.

The controller no longer hands out its progress object. The centring test that called `progress().setValue(start)` now uses `setProgressValue(start)`, and the page-turn tests read `progressValue()`. Any other caller of `progress()` in the project still needs checking.

The renamed test, `noticeCaptionGoesToWindowState`, should pin down that after choosing mode 3 and pressing "朗读播放键" with nothing selected, `windowState.caption()` equals the notice. It should also check that the window title, which follows the state, equals it too. The throwaway label is dropped, since the skin title's behaviour now belongs to the skin code that follows the state, not to the reading control.